Running with `-u 0X0002` treats the argument as a device path named "0X0002" instead of a product ID. The capital "0X" prefix should count as hexadecimal, the same as "0x". The tool should then find the matching device and connect to it automatically.

Today the usb argument parser reads "0x" as an ID prefix only in lowercase. "0X0002" fails that check and falls through to the path branch. The test case records this: it expects success, the literal path "0X0002", vid and pid 0, and a search for {0, 0}. Matching case-insensitively is the natural fix, and Qt's base-16 toUInt already accepts either prefix. I want "0X0002" to behave like "0x0002". That means a pid of 2 with no vid given, searched against kTwoDevices. It should pick "/dev/hidraw3" with vid 0x5E3A and pid 2, and log the "Detect one usb device" info line.

The existing edge cases must stay as they are. "0xzz" still fails with "Pid is not a number!" and never widens the search. Real paths like "/dev/hidraw7" still pass through unchanged. I also need to check the parser and any help text that describes the ID form. The updated test pins the chosen path, the vid/pid pair, the single search key and the exact log message.